On a first start with no language stored, the program always comes up in Russian, whatever language the desktop uses. An English or Turkish desktop should get its own language when we ship texts for it. That language should be kept from then on. A language that is already stored, even an empty or broken one, must still win over the desktop.

Today ReadLanguage in the settings code treats a missing System/Language the same as an unusable one: both fall back to kBuiltInLanguage. ReadStartupSettings returns only the language and firstRun, so the caller cannot tell "the user picked RU" from "nothing was stored". I plan to give ReadStartupSettings an unsetLanguage parameter, defaulting to "RU" so existing callers keep their behaviour. It is used only when the key is absent. An empty value still means "the recorded language". An invalid code like "../x" still falls back to the built-in language, because it was still someone's choice. I'll also add a languageStored flag. Then the start-up code, which probably works out the desktop language from LC_ALL, LC_MESSAGES and LANG, can tell that it chose the language and save it with a new StoreLanguage. That function writes only the language and flushes at once.

The unit test should run every case against both the ini store and the other store: absent gives the default and not stored, "ru" gives "RU", empty stays empty, and "../x" gives "RU" while still counting as stored. It should also check that StoreLanguage's value wins over a different default on the next read. The flush count should be two, one for clearing FirstRun and one for the language write.